The plugin prepares its engine at whatever sample rate the host reports, including NaN, absurdly high or very low rates, and it lets allocation failures escape from preparation. It should pass audio through unchanged when the rate is unsupported or memory is unavailable, instead of misbehaving or crashing the host.

Today prepareToPlay sizes monoBuffer and calls engine.prepare(sampleRate) with no checks, and processBlock runs the engine whenever there are samples. The engine's memory scales with the rate. A huge rate could mean gigabytes. A tiny rate leaves delay lines too short for their taps. NaN slips past any naive comparison. An allocation throw would cross the host's C boundary. I will bound the rate to 8 kHz through 768 kHz, written as a negated in-range test so that NaN fails it too. I will wrap the allocation in a try and track readiness in a flag that processBlock checks.

On rejection or failure I do not leave a half-prepared engine lying around. I replace it with a fresh one and keep engine.path. I also free monoBuffer. The flag is cleared at the start of prepareToPlay, so a failed re-preparation never runs the stale engine.

Tests should cover several cases:
- NaN, rates just outside the bounds, and the exact bounds themselves
- passthrough of the audio while the engine is not ready
- recovery on the next valid prepare